Every time the interpreter tries a quick call to a native routine whose operands should all be atoms, it walks the operand list again to check that it has one or two atoms and nothing more. An operand list never changes once built, so inside hot loops the same list is checked over and over for the same answer. We want that shape check done once per operand list and reused on later calls. Quick calls must still accept exactly the same forms as before, and a cell must not get bigger.

Today `quick_call_of_atoms` first requires the callee's `exec_mode` to be `mode_function` and `forms` to be a cell. It then checks that `car(forms)` is not a cell. It reads `cdr(forms)` and, depending on `native->quick_arity`, requires either that the rest is nil, or that the rest is a cell holding one non-cell atom and ending in nil. Only after all that does it set `shaped`, check the frame margin, evaluate the atoms and call `native->quick`. The walk repeats on every call, even though the operand list is immutable, so the answer never changes.

I plan to cache the shape on the cell itself. The Cell header already has spare bytes holding `holds_slow_call`, so a one-byte enum with the states unknown, one, two and none fits beside it at no cost. A small out-of-line helper computes the count: none if the first form is a cell, one if the rest is nil, two if the rest is a proper one-element list of an atom, and none otherwise. I mark the helper noinline so the rare first-time path stays out of the inlined fast path. The quick path then compares the cached count with `quick_arity`. I make `one` and `two` equal 1 and 2 and add a static_assert for it, so the compare is a single byte compare. `none` is 3 and `unknown` is 0, so neither can match a real arity. That relies on arity only ever being 1 or 2, which the old code checked rather than assumed.

One thing I want to be sure of: the count does not depend on the callee. It describes only the list, so the same list reached through different routines gets the same cached value. It just fails the arity compare when the arity differs, and then `shaped` stays false as before. Whatever builds cells probably already leaves the new field at its default of unknown, but I still need to confirm that every allocation path initialises the header.

Tests should cover one-atom and two-atom operand lists, lists whose first or second form is a call, lists of three atoms, improper lists, and a single list called twice through routines of different arity. Each case should behave exactly as before, both on the first call and on repeat calls.